When the page confirms many uploads at once, each record_upload call waits for the upload history to be rewritten, and that rewrite can be slow once the history is long. Today these history calls run among the quick calls. A burst of them can hold every quick thread, so the page's drive polls sit waiting seconds behind them. History reads, clears and records should run apart from the quick calls, so polling stays responsive during a burst of records.

In the method table, every call carries a lane that decides which thread pool runs it. get_upload_history, clear_upload_history and record_upload carry none, so they fall into Lane::Quick beside get_drives and the other polls. Each of these calls waits for the history's rewrite, and each rewrite of a long history can take a fraction of a second. A burst of about two dozen records fills the whole quick pool, and the page's polls wait behind it. That is the same failure the walks, waits and uploads already have their own lanes to avoid.

I mark the three history methods Lane::Record and give that lane its own queueing pool, sized so that as many records as the page confirms at once can be waiting together and fold into a single rewrite. A refusing pool like the wait lane's is wrong here: a record that gets turned away is a lost entry, so a burst should queue instead. I leave record_event and the session calls in Quick, since they don't touch the history file. The comment above Method also has to name the new lane, and it should point to the test that now holds the README's lane list, tests/core/lane_list_test.cpp.

The lane test has to pin down all three history methods as Record, keep every other unlisted method Quick, and keep upload_file_bytes, the waits and the walks where they are. The README's list for page authors probably needs the new lane too, because that test checks the README against this table.